The hub simulator server keeps its own private hex formatter for logging client messages and rejected control messages. The test helpers and the client tool each keep an identical copy. The simulator should format bytes with the project's shared byte utilities, so the hex output stays consistent everywhere and there is one implementation to maintain.

The server file has a local `hex` helper in its anonymous namespace. It turns a byte vector into two lower-case hex digits per byte with no separators. `Server::receive` uses it to log every non-control message. `Server::control` uses it to log a rejected control message before replying with EINVAL. The same loop appears almost verbatim in other places, including a pointer-and-length variant in the client tool. The shared byte header is growing a `doxi::toHex` with vector and pointer overloads, and its documented output is the same format. So I can delete the local copy, include "device/Bytes.h", and call `doxi::toHex(msg)` at both sites. I won't keep a thin local wrapper, because that would just preserve the duplication.

The log text has to stay byte-for-byte the same. That means lower-case digits, no separators, and a high nibble first. Anything that greps the simulator log or compares it in tests would otherwise break. An empty message should still log as an empty string. A test of `toHex` should pin down the lower case, the ordering of 0x0F versus 0xF0, and empty input. It should also check that the pointer overload honours its count and does not read the whole buffer.